KiCad footprints that are clearly surface-mount are being imported as through-hole parts. Today any plated through-hole pad marks the whole footprint as through-hole. So SMD transistors with plated thermal vias in their exposed pad, and SMD connectors with plated pegs, end up flagged through-hole and are left out where SMD parts are wanted. A footprint marked SMD that also has an SMD pad should stay surface-mount, in both the s-expression and the legacy format. Footprints with no mark, or marked SMD but with only plated pads, should still be judged by their plated holes.

Right now the header keeps a single per-footprint flag, ModuleHasPlatedHole, and its comment says "(attr" is too unreliable to trust. FinishKicadModule copies that flag straight into is_throughhole and Holesize. The flag ignores unplated np_thru_hole holes, but any plated hole settles it. Distrusting the attribute on its own still makes sense, because old libraries leave the SMD mark off SMD parts and some mark plated-only parts smd. The fix is not to trust the mark outright. It is to trust it only when an SMD pad agrees with it. Through-hole means a plated hole and not (marked SMD and has an SMD pad). The attribute cannot veto alone, and an SMD pad cannot veto alone either, since a through-hole part with an SMD tab must stay through-hole.

That takes two more flags, ModuleHasSmdPad and ModuleMarkedSmd, declared beside the existing one. Both must be reset with it in StartKicadRead and StartKicadModule so the mark cannot leak into the next footprint. The decision goes into one function, ModuleIsThroughHole, so both readers share it, and Holesize should follow is_throughhole. The setters live in the pad readers and the attribute readers. In the s-expression reader, "(attr smd" can carry KiCad 6 flags after it, such as exclude_from_bom. In the legacy reader, "At" can read "SMD VIRTUAL". Tests should cover thermal vias, pegs with trailing flags, a through_hole mark with mixed pads, a marked footprint with plated pads only, and a mark that does not reach the next module.